When a shell script cuts a record to the record length (in line, write, read or member), the cut is only printed as a note. The script still exits 0. Callers can't tell a clean run from one that lost data. The script should keep going but end with exit status 3 unless a command failed, and the help text should say so.

Today Shell::run returns `status`, the failing command's exit status or 0. A cut is detected, but write_line only prints the "cut to N bytes" note. In write, read and member, the count of cut records that copy_in, copy_out and write_all return is thrown away. That is why a script with cuts looks clean. `get` is to have the wanted behaviour too: it will return kExitCut when copy_out reports cuts. I want the shell to match it.

I'll add a `cut_` flag to Shell and set it wherever a cut is noted or counted. At the end of run I'll return kExitCut only when status is 0. A failure's own status should win, because it is the more serious outcome. I won't stop the script on a cut, since the task says the script should keep going. The footer also needs a sentence naming status 3 and the commands that can cut.

Tests should check three things: a script with a cut and no failure exits 3, a cut followed by a failure keeps the failure's status, and a script with no cuts exits 0.